The player test that checks a never-decodable movie fails soon and logs little no longer tests the player. The reading gate probably refuses such a file before playback starts. The test also reads captured stderr while lines may still be queued for the log writer, so the line-count check can pass without counting them. Separately, messages written just before an abort can be lost. The test should exercise the player and count everything it logged, and abort messages should reliably reach stderr.

Today the test writes a repeating undecodable movie, opens it as a MovieAsset, starts capturing stderr, plays it and waits in real time, up to 20 seconds, for the item to reach Failed. Then it closes the player and reads the capture. Lines go through StandardErrorLog::write, which hands them to a writer thread; flush drains that writer within a patience. Nothing is drained before GetCapturedStderr, so late lines can miss the capture and the bound of 2 * FFmpegLogLimiter::LinesPerBurst proves little. I flush after close() and before reading the capture. The reading gate probably refuses this movie before the player sees it, so I vouch for the path with MovieReadingGate::shared() first, and comment why.

The abort sites, the main-thread check and the must-be-installed shared instance, call write, then flush, then abort. A dying or just-forked process may never get to run the writer thread. So a new helper flushes what is kept, then writes the final line itself on the calling thread. Each write waits for stderr to be writable for no longer than the patience, handles partial writes, and gives up on timeout or error rather than hang before the abort.